The object tables, the function list and the selection and mode values are loose globals that every window reads and writes directly. Nothing holds the drawing's state in one place, and the function editor's field texts and validity live nowhere shared. Gather this document state into one object without breaking the names the windows already use. A reset of everything must also clear the editor's contents.

Right now this file defines each shared item as its own global: Beschriftungen, Punkte, Kreise, Senkrechte, Flaechen, ReserveBlock, the Funktionen array of 14 pointers, FunktionNr (starting at 1 so it never leaves 1..9), Modus and VerschiebeNr. AllesNullen resets them one by one. I want a single document-state object, TZustand in its own header, that owns all of these plus the editor's state: the equation and range fields with their text and validity, and the Eingabeart. Windows can then read and change one thing and report what they changed. Renaming every use across the windows would be a large, risky edit. So I keep the old names and turn them into references bound to members of the one Zustand instance, and the extern declarations in the tables header become references as well. Code that touches Punkte or FunktionNr directly keeps working unchanged.

FunktionNr's initial value of 1 moves into the struct's member initializer, and I keep the comment about it beside Zustand. ZeichnenErlaubt, Flagge, FensterVersatz and BeendenBestaetigt stay plain globals for now. AllesNullen still resets the members through their references, and it now also resets Zustand.Editor to its defaults. One trap is initialization order. The references are bound to members of a global defined earlier in the same translation unit, and that binding is constant-initialized, so it should hold. Tests should pin down that the names alias the state: setting Funktionen in a fixture must be visible through Zustand.Funktionen. Document round-trips should still behave as they did with the old globals.